When collect starts, it deletes the previous output CSV before it clears the duplicate-code table. If the database then refuses that write, the command exits with an error, but the user has already lost their old results file. A failed database write should leave the existing output file untouched.

Right now RunCollect turns options.output into a CSV path with WithCsvExtension and calls DeleteExisting on it. If that fails it prints kFileInUse and returns kExitUsage. Only after the file is gone does it call db->ClearSeenCodes(). That call can throw DbError, which is reported as kExitWriteError when IsWriteFailure() is true and as kExitUsage otherwise. So a database that rejects the write still costs the user the old output. The fix is to swap the two steps: clear the seen codes first, then delete the file. I'll add a short comment so nobody swaps them back.

The reverse case needs thought. If the file is locked, the seen-codes table has now already been emptied. That is probably harmless, since the run would have cleared it anyway and the user can retry once the file is free. The exit codes and messages on both paths stay the same. A test should make ClearSeenCodes fail, check that the output file still exists, and check the exit code. A second test should lock the file and confirm that kFileInUse is still reported.